Tests that drive the engine through the test harness cannot control what time the engine thinks it is. The harness always uses the engine's default notion of "now", so time-dependent behaviour cannot be tested deterministically. The harness should optionally accept a caller-supplied clock and hand it to the engine.

Right now the harness builds its EngineConfig in harnessConfig from only the temp folder and an optional StandTable. It sets callsignListFile and stands and nothing else, so config.now keeps whatever default the engine gives it, probably the real system clock. A test that wants to check anything time-based, such as timeouts or ages relative to now, has no hook to feed in a fake time. EngineConfig already has a now member, so the cleanest fix is to let the harness pass a clock through rather than adding a setter on the engine after construction. The engine is built in the member initializer list, so the clock has to reach harnessConfig before that.

I'll add a defaulted std::function clock parameter to the constructor, placed after stands so existing call sites keep compiling, and forward it to harnessConfig. There I assign config.now only when the function is non-empty, so an empty clock leaves the engine's default in place and never installs a null callable. The header declaration and its comment change with it. A test should build a harness with a stepping fake clock and check that the engine's time-based behaviour follows that clock. A second test should check that a harness built without a clock behaves as it does today.